The bell player only knows a weekly timetable per weekday plus single holidays. A school term has more than that. There are exam weeks that need their own timetable, holiday stretches lasting several days, and days that should stay silent. None of these can be entered as a date range today. Schools want to mark such special days and holiday ranges, each with a note. The entries must be shared through the timetable server like the other shared tables and reach every player's local copy. A server set up by an earlier version must gain this without being rebuilt.

Right now the SQL catalogue has statements for the local SQLite file and for the shared PostgreSQL server. The local file has today's table, the weekly assignment x_sjbsz and the single holidays in x_jrb. sharedTables lists the tables the players share: b_sjb, x_sjbsz, x_jrb, b_gqlbmxbak and b_gbb. Server::createTables builds a fresh server. A day's timetable comes only from the weekday column plus a check against x_jrb. Nothing can express a range of dates, or a day that runs a different timetable than its weekday.

I'll add a calendar table, x_rlb. Each row has a first and last day, ksrq and jsrq, both included and stored as 'YYYY-MM-DD' text. It also has a kind lx, which is either "特殊日" or "节假日". Then comes sjmc, the timetable name for a special day (or "无" for silence), and a note bz. I'm keeping x_jrb beside it instead of folding the single holidays into x_rlb. Existing data and code keep their meaning that way, and I don't need a data migration. The cost is that the day resolver has to consult both tables, which belongs in the calendar store, not here.

The statements I need cover overlap reads, listing, insert, moving a range's days, and delete. The overlap select uses ksrq <= :last and jsrq >= :first. With inclusive ends, any range touching the window qualifies, and string comparison works because the dates are zero-padded ISO. Setting a holiday range should probably clear the single holidays it covers. x_jrb holds both bare dates and date-times, so the delete uses rq >= :first and rq < :after with an exclusive upper bound. That way a date-time on the last day is still caught. The caller has to pass the day after the range.

The local schema moves to user_version 5. The upgrade step that runs createCalendar and then setSchemaVersion5 lives elsewhere, and I still need to check that it handles a file already at 4.

The server side needs its own create statement, because SQLite's integer primary key autoincrement becomes serial in PostgreSQL. It also has to appear in createTables so new servers get the table. Existing servers sit at version 1. ensureSchema gets a branch that runs Server::createCalendar and sets the version through a prepared updateVersion statement, inside the same transaction as the advisory lock, so two players upgrading together don't race. x_rlb also joins sharedTables and the mirror's table list, with the columns iid, ksrq, jsrq, lx, sjmc and bz. That lets copyInto carry it to each local file. The mirror reads in one repeatable-read snapshot, so a range added meanwhile arrives whole or not at all.

The test should pin down the upgrade and the sharing together. Build a server, knock it back to version 1 and drop x_rlb outside the player's statements. Then connect a second player and expect kSchemaVersion. Store an exam range as a special day with a timetable and a note. The row should be on the server but not yet in the local file. A third player then mirrors. Resolving its last day, the 22nd of a range from the 18th, should give the special timetable and note. The day after should fall back to the weekday, which checks that the last day is included and the bound is exact.